Several benchmark programs each carry their own copy of the same timing helpers: a millisecond conversion from the performance counter, a one-shot timer for a unit of work, and a keep-the-fastest-run routine. This benchmark also decodes the packed game list's length header by hand. The duplicates can drift apart, and every new benchmark copies them again. The benchmarks should share one timing implementation and one way of reading the packed length. Their behaviour and results must stay exactly the same.

This benchmark defines Milliseconds, Time and KeepBest inside its anonymous namespace. Time runs a std::function<bool()> between two QueryPerformanceCounter reads and returns -1 on failure. KeepBest keeps the smallest non-negative time. The tree-view benchmark has an essentially identical copy. Inflate builds the buffer length from four little-endian bytes at PACKED_LENGTH_OFFSET before calling uncompress on the data past PACKED_HEADER_SIZE. A loose-file fixture writer elsewhere also hand-rolls CreateFileA/WriteFile logic.

I'll move the three timing helpers into a shared bench_timing.h and include it from both benchmarks. That lets me drop the local copies and the <algorithm> and <functional> includes, which were only there for std::min and std::function. The header has to provide them itself. For the length, I'll call a PackedTextLength helper on the raw bytes instead of shifting inline. That decode probably belongs next to PACKED_LENGTH_OFFSET, in big_game_list.h, which is already included. I still need to confirm where it lands, and that it returns the same value with the same byte order and width. If it doesn't, the buffer sized at length + 1 would be wrong. The fixture writer can use a shared WriteFileBytes in the same spirit.

Because this file no longer declares the helpers, nothing may be left defined twice, and the shared versions must keep the -1 convention exactly. A test should check that KeepBest ignores negative times, takes the first valid time, and then keeps the minimum. It should also check that PackedTextLength decodes a known four-byte header to the expected value, so the inflated text still ends with its terminating zero.